Choosing Help > Contents on a desktop with no working browser or opener does nothing visible: the history records "Help Pressed," and then nothing appears. The user should get an error box naming the help page and saying why it wasn't shown, so they know what's missing.

Today Help2Click adds the "Help Pressed," history entry and calls launch().openDocument(helpContentsPage()), ignoring any outcome. When xdg-open is absent, or exits saying it found no program for the file, the user gets silence. The launcher's openDocument probably needs a failure callback that carries a reason; other parts of the project likely change alongside to supply it, such as the mixer's error reporting, and that still needs a look. Here I keep the page in a local and pass a lambda that reports through TApplication::showException with an EError reading "No web browser showed the help page %1: %2.". That gives one message style for all error boxes instead of a custom dialog. The failure can arrive after the process ends, so it is asynchronous, and the history entry stays first.

The tests should use the real opener with controlled programs on the PATH. With no xdg-open, the box should end with "xdg-open is not installed." With an xdg-open that exits 3, it should say it "found no program that opens it." With an exit of 0 there should be no box, and the page path should be what was started.